When a run finishes but another process holds the project lock at the moment its results would be imported, the outcome is not covered by the test that checks every stage of a killed run. The run should never read as running or as finished. It should read as stopped, and the message should say where the results remain so the user can still bring them in.

The table-driven test for the rock salt optimisation already kills the driver or the engine at several stages. It checks that the status never shows running, and shows finished only when the main output is in the results folder. No row yet covers a completed engine whose driver then finds the project locked by someone else. In JobManager::Play that case currently reports "The results were not imported into the project." That text does not say where the results went, so I am making it name job.ResultsFolder(). While tidying the lock-holder lookup I am also moving the /proc reader into a shared helper, ReadSystemFile. That lets ProjectLockHolder stop carrying its own copy of the reader. I am renaming the sscanf device fields because as major and minor they clash with the macros of the same names.

For the new row, the engine command runs the stub and then starts a background flock on the project folder that holds it for 3 seconds. It then spins until a non-blocking flock fails, so the lock is held before the driver tries to import. Expected status: "Status: stopped (the process that ran it". Waiting on the lock would make the new row slow, so I set QZ_LOCK_WAIT_SECONDS to 0.3 before the loop. That lets the driver give up quickly and still stay well inside the 3 seconds the holder keeps the lock. The header comment gets one clause describing this case.